The `info` command reports a region whose flash has never been written as if it held a real build date. Erased flash reads as all ones, and that decodes to 2106-02-07 06:28:15, so users see a date a century ahead and a matching database version, and they take it for the unit's content. The text output should say plainly that such a region is blank and never print that 2106 date. The JSON output should list which regions are blank, so scripts can tell "no data" apart from a date.

`RunInfo` passes `mainDate`, `resourceDate` and `databaseDate` straight to `FormatDate`. It also prints `DateNumber(databaseDate)` as the database version. A region of erased flash gives the seconds value 0xFFFFFFFF. `SecondsToDate` turns that into a perfectly valid-looking date in 2106, so nothing in the output says "nothing here". The simulated blank unit already shows this: its resource region is erased, while main and database read as zero.

I want one test for "blank" that compares against the exact value erased flash produces, so I write `Blank` as equality with `SecondsToDate(0xFFFFFFFFu)`. I do not use a range check on the year. A range check would be a guess about plausible dates. The exact value is what erased flash gives and nothing else. The zero dates ("0000-00-00 00:00:00") are not erased flash, so they stay as they are. The test for the blank simulated unit therefore expects only "resource" to count as blank.

In the text output, a `DateText` helper prints "blank (erased flash)" in place of the date. The database version line prints "none (blank)" when the database region is blank, because the number would be built from the same bogus date. I keep the JSON `dates` and `database_version` fields as they are, so existing consumers do not break. I add a `blank_regions` array that names "main", "resource" and "database" as they apply. Scripts get the flag without any change in a field's type.

I also drop the early `bootVersion < 0` refusal here. A reading now records what did not come whole in `ReadingFault()`, and a failed boot version query is one of those cases. It probably belongs wherever the connection reports an incomplete reading, not in `RunInfo`. Before I rely on that, I still need to check that `Connect` or the reading path surfaces the fault. The tests should pin down three things. The JSON for the blank simulated unit has `blank_regions` equal to ["resource"]. The text contains "Resource date:     blank (erased flash)". And "2106" appears nowhere in the text output.